The readers and setup steps that print their own error message each set the run's error code by hand. They write code 4000 into run_error directly. Some of them also call error_report at once, and they do it through small local helpers that are copied file to file (stop_with_own_message, stop_reported, fail) or through the assignments written inline. The two ways of stopping look alike, so it is easy to pick the wrong one, and they can drift apart. I want one shared way to say "my message is printed, leave it for the driver" and one shared way to say "my message is printed, stop now", used the same everywhere.

In this time-series file there are two kinds of stop. A local helper, stop_with_own_message, only sets run_error.error_code to error_code_own_message. read_block and ts_read_columns call it after printing a bad-row or missing-line message, then return malformed or the partial list, and the caller carries the error on. series_lookup_fault does the other kind. When the fault is fatal it sets the same code and calls error_report(run_error) right away. The xy-boundary reader, the elevation-series reader, the precipitation reader and the model setup steps each have their own copy of one or both patterns. They appear as helpers named stop_with_own_message, stop_reported and fail, or as the two statements written inline.

The fix is to use shared functions in place of the local copies. raise_own_message sets code 4000 and leaves reporting to the driver. stop_now sets code 4000 and reports at once. I could keep one file's helper and export it, but the names differ from file to file and none of them says which of the two kinds it is. Names for the two behaviours make each call site read as what it does. I keep each site on the kind it already uses. The readers that return a malformed result get raise_own_message, and series_lookup_fault's fatal branch becomes stop_now. The point_applicable check in the xy reader and the setup-step failures also stay on stop_now. The precipitation reader is one place where I deliberately move the behaviour. Its missing-event-card path used to report at once. I route it through format_error, which now uses raise_own_message and returns 0, because the event scan returns to the driver straight away anyway. I will still need to confirm that the driver reports that code.

stop_now and raise_own_message must live in the shared error module. Every file that loses a local helper needs that header. The card reader's numeric codes 103, 104 and 79 move to named errors used through raise_error, which comes from the same effort.

Tests should check a few cases. A malformed series block should still leave code 4000 with nothing reported before the caller returns. A fatal lookup fault should still report straight away. A non-fatal fault should only print its message. The precipitation missing-card case should now return 0 with code 4000 set, and be reported once by the driver rather than twice.